No test covers a command that reaches the running app while it is still showing its first message about a damaged alarm file. Such a command should be refused in the same way as any other command against that file. It should exit with status 1 and print the same "could not read Alarms" error, without racing the open box.

In `table()` today the window starts first and `command(args)` is sent only once `startwindow()` returns. So in the "running" rows the command probably always arrives after the damaged-file message has been dismissed. The case where a second instance talks to the app while that first modal is still up is never exercised. I add a row, "running damaged, box open". It uses the damaged file and `--add X 8:00`, and expects status 1, empty output, the damaged-file error text and an empty list.

To send during the modal I set `desk->whilemodal` to a lambda that sends the command, but only for rows whose data tag ends with "box open". I key this off the tag instead of adding a column, which would widen every row. `std::exchange` on `sent` makes sure the command goes out once even if the hook fires for more than one modal. That means `r` can no longer be const. If the hook never runs, the command is still sent afterwards. I still need to confirm that `whilemodal` on the test desktop exists or can be added.